On some themes and colour schemes, the segmented pickers in the settings make it hard or impossible to tell which segment is selected. The checked button can look almost the same as the others, or its label can be unreadable on its fill. The selected segment should always stand out clearly from its neighbours, with legible text, in light, dark or custom palettes.

The popup pickers also need a way to list choices that cannot be used right now. Such choices should appear greyed out and should do nothing when picked, rather than being hidden or silently applied.

Today `SegmentedPicker` builds each segment as a plain checkable `QPushButton` with auto-default turned off, and adds it to an exclusive `QButtonGroup` in a row with zero spacing. How a checked button looks is left entirely to the platform style. On several styles and palettes, a checked push button differs from an unchecked one by a faint shade, so the current choice is barely visible. Nothing ties the selected face to the palette's highlight colour, and nothing checks that its label can be read. The rest of the UI is moving toward palette-driven drawing that stays readable, with `Look::keepReadable` and a contrast helper, and the segments should follow the same rule.

Restyling with a stylesheet would break that, because stylesheets fix their colours at the time they are set. Instead I'll subclass the button as a small `Segment` and paint it myself from the palette at paint time, so a theme change is picked up on the next repaint. The checked fill starts from `Highlight` and is passed through `Contrast::atLeast` against the `Button` face at 3:1, so it always separates from the unchecked segments. The label on it uses `HighlightedText`. If that falls under 4.5:1 against the fill, I'll switch to black or white, whichever contrasts more. Unchecked segments keep `ButtonText` on `Button`. I'll use the Disabled colour group when the picker is disabled.

For shape, only the outer ends should be rounded so the row reads as one control. I'll start from a rounded rect and union plain rectangles over whichever half meets a neighbour, using winding fill and a simplified path for both the fill and the `Mid` outline. A picker with a single choice is both first and last, so it stays fully rounded. Painting myself means I must draw the keyboard focus indicator too, via the style's `PE_FrameFocusRect` inset a little. The label keeps the existing `&` to `&&` escaping, drawn with `TextShowMnemonic`, so ampersands still show literally. `sizeHint` comes from the text advance plus padding, with a minimum height. `minimumSizeHint` reports zero width so a fixed-width picker can squeeze its segments.

For the popup, choices gain an `available` flag, which probably needs adding to `Choice` in the header. In `setChoices` I'll disable the matching rows of the combo's model. `QComboBox` normally uses a `QStandardItemModel`, so I'll `qobject_cast` to it and skip the step if the cast fails. Rows 0 to `choices.size()-1` correspond to the choices. The trailing "unlisted" row, when present, is left alone. I'll apply the flags whether or not the items were re-added, so availability changes still take effect when the labels are unchanged.

Disabling a row normally stops it being picked, but the `activated` handler should also refuse an unavailable choice rather than trust the view. It will return early on an out-of-range index, as now, and emit `chosen` only for available entries. Call sites that build `Choice` lists need checking for the new field's default, which should probably be true so existing pickers behave as before.

Tests should pin down four things. A checked segment's fill must reach at least 3:1 against the button face. Its text must reach at least 4.5:1 against that fill, in both a light and a dark palette. Activating an unavailable popup entry must emit nothing. The model item for an unavailable choice must report disabled, while the unlisted row stays enabled.